The crash and concurrency tests in this file do not follow the project's formatting style. One parseRecordFile call wraps its arguments awkwardly, splitting a ternary across lines. The two ConcurrencyTest cases are squeezed into single-line bodies. The file should be reformatted to the project's usual layout, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

This is a layout-only fix, and the tests must behave exactly as they do now. In KilledRecorderLosesNoReportedBlockAndTearsNone, the parseRecordFile call currently breaks inside the ternary that picks "masterFile_Kill_Test.txt" or "send_0307Kill_Test.txt". The master and true arguments sit on a third line. I want the call to open its parenthesis and put the whole argument list on one continuation line. That keeps the ternary in one piece and is much easier to read. The two ConcurrencyTest cases, EightWritersTwoThousandBlocksEachOnTmpfsNeverInterleave and EightWritersOnDiskNeverInterleave, are written with one-line bodies. They should use the brace-on-its-own-line form the rest of the file's functions seem to use, for example race. This is probably what the configured formatter produces when it does not allow short functions on a single line.

I am not touching logic. The arguments stay the same: race(true, 2000), race(false, 500), the file names, master and true. The comment above the disk test stays put. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no differences. Other test files may have the same pattern and are worth a look, but I will not assume they do.